The hidraw round-trip test confirms that one command gets its reply, but it says nothing about how the kernel hands input reports to more than one open file on the same node. A file opened after a report arrives should not see that report. Every file that is open when a later report arrives should get its own copy. The tool and the virtual-machine tests assume this behaviour, so the test should check it against the real node rather than leave it as an assumption.

RawRoundTrip now opens the node found by product string and writes a command, first as a short two-byte write and then as the full 64-byte report. It reads the identity reply for code 10 and compares it with what the reference builds. Then it closes the handle, stops the driver, and expects exactly two recorded output reports at the device. It never opens a second descriptor, so the per-file queueing of hidraw input reports goes unchecked.

I plan to open the node a second time with a plain open(), O_RDONLY plus O_CLOEXEC, after the identity reply has already been read through the platform handle. I use the raw descriptor instead of a second platform handle so the OpenHandleCount check stays meaningful, and I close it before that check runs. First I poll it with a zero timeout and expect 0, since the identity reply came before this file existed. Next I send command 11 through the platform, read the status reply (64 bytes, code 11), poll the late file and expect 1, read 64 bytes from it and require them to equal the platform's copy. All of this sits behind a check that the open succeeded, so a failed open counts as one failure and the poll and read are skipped.

The extra command has a side effect: the device now records a third output report, so the expected line count rises from 2 to 3. The first two lines are still checked exactly as before.